The test suite carries checks that guard no real behaviour. The CCheckListItem copy test only restates plain member-by-member copying, and several seam tests only exercise the test helpers themselves. They add upkeep without protecting the product, so they should go.

Today CheckListItem.CopiesMemberByMember builds a default item and checks that m_nValue1 and m_nValue2 are zero and m_strText is empty. It then sets 3, -4 and a non-ASCII string, copy-constructs one item and assigns another, and checks that both match. If CCheckListItem uses the implicit copy operations, this test only confirms what the compiler already guarantees. I still need to look at the class first: if it has a hand-written copy constructor or assignment, the test does guard real code and should stay. The same goes for the zero defaults, which something may depend on. A static_assert on copyability would be a lighter option, but it adds nothing that is worth keeping.

The seam tests in the other file come out for the same reason. They cover the handler restore, the recorders and main-window and application-name registration, all of which, apart from the registration test of the host functions, only test test helpers. The CommonCorzntCmd logo test stays as it is. No new test is needed. The file should still build, and any include that only this test used should probably be dropped.